The MultiFilter help list covers only the fixed variables: TypeDefault, Bypass, Output and the rest. The per-band variables a patch actually sets, such as each band's type, frequency, gain and Q, have no help. A user reading the reference cannot learn what a band takes or what its defaults are. Each of these needs a help entry.

ahelpMultiFilter has one entry per declared variable and ends with the empty entry. The real work of the module happens through numbered names like Type1, Freq2, Gain3 and Q4, which the type accepts outside its table, and none of those are described. The help format now lets a name holding "<N>" stand for a whole numbered family. So I write one entry each for Type<N>, Freq<N>, Gain<N> and Q<N>, placed before the terminator. That beats listing Freq1, Freq2 and so on, because a listing would guess a band count.

Each entry gives the default, and each but Q gives its unit. Type falls back to TypeDefault, Freq defaults to N, and Gain is linear, defaults to 1 and must never be 0. Q defaults from Bands, else 1. The new test expands each pattern with 1 and 23 and checks that IsNumberedInput or IsNumberedOutput accepts the result. Every name I write must therefore match the type's own hook exactly.